When a search finds millions of rows, the results window cannot keep up. Each file's rows are converted and announced on the window's thread, and the table redoes work for every announcement. The window should stay responsive during a large search, and every row should still be in the list before a message box appears and when the run ends.

Today the engine's worker searches a file and hands the outcome over with its FoundRows as is. On the window's thread, SearchRun::pump then passes the rows to the results model, which appends them and announces them per file, in parts for long files. All of the turning of rows into the model's compact form, and the freeing of the FoundRows, happens on the GUI thread. I want a hook on the engine, set before start() like the ready callback and the node cache, that runs on the worker for each outcome before it is handed over. The engine should not know about the model, so I store a plain std::function<void(FileOutcome&)>. The sink provides it through RunSink::preparer(). It must not capture the sink, because a worker may run it after the sink is gone.

The engine stores the preparer in a member next to readyCallback_, and work() calls it when it is set. The ResultsModel side packs the rows there and batches its announcements by time. That makes settle() necessary before a failure box and in finishRun(), and count() and snapshot() should cover only the rows already shown. A test should check three things. A prepared outcome must splice into the model with the same rows as the unprepared path. Rows must be visible after settle(). An outcome with no rows must stay unprepared.